When a region's rescale has a non-positive component, or voxels has a zero count on some axis, the error message only says the value is wrong. It does not echo the offending value, unlike the other region errors. Users need the bad line repeated so they can find and fix it.

Right now importRegion throws scorer codes 26 and 27 for a non-positive rescale and for voxel counts below 1. The reporter turns those codes into fixed sentences. The reporter only sees the ImportState, which carries L but not rescale or nn. So the extent message can print "L = ..." and these two cannot print what the user wrote. I'll add rescale and nn fields to ImportState and fill them just before each check. That way the existing code-based reporting can echo "rescale = [..]" and "voxels = [a,b,c]". It fits the extent case and avoids a separate path like the BadValue throw used for the upper voxel limit.

The echoed text has to match the input exactly. For rescale that depends on how vectorText formats values, and it still needs checking that [1,-1,1] comes back in that form. Voxels are integers, so joining them with commas is safe. The tests should pin down "line 2", the echoed line, and the key words "positive" and "at least 1".